When one dialog opens after another, the page behind it comes out empty instead of showing the calendar. This happens with an appointment dialog opened from the day's appointment list, and with the error message shown when a typed date or time does not read. The calendar should stay visible behind every dialog, however many dialogs came before it. That keeps the screen readable and the user oriented.

Dialogs opened straight from the calendar already show it behind them. Once a first dialog is up, though, whatever opens next sits over an emptied page. There are a few such cases: the appointment dialog reached from the day's list with Alt-A, the same dialog reached by pressing Enter on a list entry, the message after a goto with an invalid date such as 2026-02-30, and the message after typing a bad time like 25:99 into the appointment dialog. The likely cause is that the page is cleared, or the calendar's drawing is skipped, when the first dialog takes over, and the second dialog then paints over that blank state. I still need to find exactly where the redraw is lost in the dialog-opening code, and fix it once there rather than separately for each caller.

The end-to-end test should cover all four paths in one table. It writes a single appointment on 2026-03-02 so the list has an entry, takes a snapshot while the last dialog is open, and checks that the calendar title "Monday, March 2, 2026" is still visible. Each case then closes its own dialogs so the next one starts clean.